Chains currently live only as link values scattered through the drawing. The program has no real notion of them: they are not configured from the settings, and they are not cleared when a new drawing starts or a file is opened. When a chain export is read back, its CHAIN sections are not rebuilt into chains. The chain menu entries are enabled whenever any linked element exists, even when an entry needs a chain file or a group. Chains should persist, round-trip through files, and drive accurate menu enabling.

Today the controller decides chain menu enabling by scanning the store for any live element whose link is non-zero and above -1000. That one test gates every chain entry, including offset, fillet, reverse, hatch and window-to-file. Those entries really need a chain file or a group, so they can be offered when they cannot work. Nothing in the application owns chain state. readSettings never configures it, and startUp and fileNew only clear the drawing and remove leftover chain files. loadDrawing calls ReadGeometryFile without anything to handle CHAIN sections.

I want a workspace member, chains, to hold the chain table and assembler. readSettings will configure it from the settings and the program folder. Its temp directory will be folders.temporary, with a trailing slash added if the path lacks one. Chain files will then sit with the other temporary files and the directory can be concatenated safely. startUp and fileNew reset the table after clearing the drawing and then refresh the menus. loadDrawing builds a chain context, passes a section importer's hooks to ReadGeometryFile, and refreshes the menus straight after reading. The refresh must happen before the early return on a failed open, because a partial read may already have touched the table.

Menu state moves into cached flags (any, withFiles, groups) that the controller reads, which replaces the per-query store scan. The undo hook in the workspace must also refresh these flags. Tests should pin down several things. Loading a chain export restores the chains. fileNew clears them and disables the entries. The file-based entries stay off when chains exist but no chain file does. The temp path gets exactly one separator.